The voucher table metadata (the table list, slot columns, and table lookup) lives under the printing module. Non-printing code, including the test fixture that loads batches and reads slot states, has to depend on printing to use it. The metadata should be a voucher-level facility that fixtures and other modules can use without pulling in printing.

Right now the test fixture includes printing/VoucherTables.h and qualifies everything with printing::. That covers VoucherTable, VoucherTables(), FindVoucherTable and SlotColumn. LoadBatch walks every table, skipping all but two-slot tables when pairTableOnly is set. SlotStates looks up one table by name. Neither uses anything printing-specific. They only need the schema description. So the schema should sit in a vouchers area, vouchers/VoucherSchema.h, in the lv namespace. I'd rather do that than keep a printing header that just forwards, because that would keep the wrong dependency direction.

The fixture's logic stays as it is. The include path changes, and so do the qualifications: SlotColumn comes from lv::, and since the fixture is already in lv::test the unqualified names resolve. Shared.h is also moving from app to session alongside this, so FrmOut's include needs updating. Every other user of the old printing header still needs a look and an update. Tests should confirm that LoadBatch with and without pairTableOnly and SlotStates behave as before.